During a `run`, motion settings come from the profile once, at startup, and never change after that. Two things are wanted. A profile should be able to give particular games their own settings, and those settings should apply when that game attaches. Edits to the profile file should take effect while the run goes on. Both should happen without a jolt in the rig, and a bad edit should be refused while the running profile stays in force. The user should see each switch, reload or refusal.

Right now `runCommand` calls `applyMotionSettings(profile, api, error)` once before the loop and then forgets the profile. The profile format now has a "games" section, and `settingsForGame` merges a game's keys over the file's own and puts keys named only by other games back to library defaults. Nothing in the run acts on that yet, and nothing watches the file. I'll put this behind a `ProfileKeeper` that holds the api, the loaded profile and the path in `options.profile`. `applyFor(-1, error)` replaces the startup apply, using the no-game settings. Each loop pass then calls `poll(api.getGameID(), notice)`. Keeping the state in one object stays readable and beats extra bookkeeping in the loop.

The keeper's notice goes into `view.notice`, which the view prints on a "profile" line. It also goes to stderr under `--no-view`, because otherwise nothing would tell the user. Inside the keeper, a game switch has to fade in and not step, and a reload needs a file-change check. A parse failure has to say "profile edit refused, the running profile stays: " and keep the old settings. The host test sweeps sway through slot 15. It should pin that sway never reaches the file's 0.5 while Assetto Corsa runs, that a bad edit is refused, that the edited value -0.1 is reached, and that no row-to-row step is 0.01 or larger.